With a task open, "Aufgabe neu" can only make a copy of it under a new name. There is no way to start a fresh task from the initial values. Also, a new task keeps values from the task that was open or deleted before. "Aufgabe neu" should let the user choose between a copy and a new task. A new task should always start from the same clean defaults.

Right now, when a task is open, createNewTask shows an OK-only box and takes the copy path when the box is answered with OK. The fresh-task path runs when no task is open or the box is not answered with OK, and it only calls resetTaskData. That reset keeps fields such as the project name and the element rows. It also leaves the summary and colour report switches at whatever the previous task set. So a new task depends on what was loaded or deleted earlier.

I want a Yes/No box: Yes makes the copy, No or Escape makes a new task. A new task first zeroes every task record with clearTaskRecords, then runs resetTaskData. After that, setNewTaskSummarySwitches sets the report switches, and the output widgets are reloaded so they match. I could widen resetTaskData instead, but it deliberately keeps some fields. A separate clear step is simpler to reason about.

The header comment should describe the choice and the clearing. A test should check that a new task made after a different task was open gives identical records.